Loading a saved state or a band-list file can put values into the EQ curve that are not finite numbers. A NaN frequency is kept as a node today, and a NaN or infinite gain is probably read in just as readily. A node count far above anything a curve could hold is also accepted. Such a curve is unusable, and NaN or infinity can spread into the band gains the audio uses. Loading should refuse a section like this and leave the lists usable, whether the bad data is in the current list or in a slot list.

Today `ReadNodes` reads up to `count` {freq, gain} records and adds one node per complete record. It sets nothing aside for the count itself, so a huge count over a short chunk only reads what is there. It never checks the values, though. The existing test `NaNFrequencyKeepsNoBand` records this: a NaN frequency is accepted, the section reads to the end of the chunk, and the node simply gets band -1. The test also checks that `Compute` stays inside the gains. A NaN gain, or an infinite frequency or gain, is taken in the same way. Any count is accepted too, up to `int32_t` max.

I want `ReadNodes` to return -1 on two conditions: a count above `TEQCurve::kMaxNodeCount`, and any record with a non-finite freq or gain. No node is made from that record. I could have kept NaN frequencies and patched `Compute` to ignore them, but that leaves poisoned nodes in the list for later editing and saving. Refusing the section matches how other malformed input already returns -1. `ParseBandList` needs the same two guards: a non-finite value (from "nan", "inf", or an overflowing exponent) or more than `kMaxNodeCount` nodes makes it return false.

The test side changes with it. `NaNFrequencyKeepsNoBand` turns into a table test. It covers NaN frequency, NaN gain, infinite gain, minus-infinite frequency, a NaN gain in slot C, and an infinite frequency in slot C. For each case, `Unserialize` must return -1 and `ExpectUsableLists` must hold. Every node in the current list and in all slots must be finite, and `bandGains` must stay finite after `Compute`. The slot case writes a current list, selects slot 2, then eight slot lists, with the bad one at index 2.

For the count, the existing huge-count test now uses exactly `kMaxNodeCount`, still allowed, over five records. It checks that the count does not turn into an allocation. A new test sends `kMaxNodeCount + 1`, 1000000 and `int32_t` max, both as the current list and as a slot list, and expects -1 with usable lists. Edge cases are exactly the cap, which passes, and one above it, which fails.

Separately, the state chunk carries no slot lists while `currentSlot` is -1. A rollback or snapshot that relies on it therefore loses slot edits, and it re-finds bands instead of keeping them as held. So I am adding `SerializeLive`/`UnserializeLive`. These write `currentSlot`, then each list as a count followed by {band, freq, gain}. A live list count must be between 0 and `kMaxNodeCount`. `UnserializeLive` reads into temporaries and only swaps them in once every list has read cleanly, so a truncated buffer changes nothing.

The round-trip test sets an odd `band` (17) on a node, fills slot B, and clears `currentSlot`. It expects everything back exactly. A copy cut one byte short must return -1 and leave a fresh curve at `kDefault`. The plug-in-level snapshot and restore code elsewhere probably moves onto this live form. The tests there that edit slot B and then deselect it are aimed at that.